The fetch-folder tests have grown hard to read. One test plants a pre-existing "a.pdf" by opening and writing a QFile by hand, even though the suite already has a helper that creates entries from a short notation. The hazards table spells every row's plants as a QStringList literal, and the same expected prefix for the "next free name" outcome is repeated on every row. The test data should be compact and uniform, with one entry notation used everywhere. It matters because these cases keep multiplying, and noisy rows hide what each case actually checks.

Right now the test slot that applies `changes` handles the "existing" key by opening `_fetchFolder.path() + "/a.pdf"` as a QFile and writing the value's bytes to it, all inside a QVERIFY. Further down, `fetchFolderHazards` already calls `::plant(folder, entry)`. It takes a notation where "name=content" is a file, a trailing "/" is a folder, "|" is a FIFO, "#" is a socket and "@target" is a link. So the suite has two ways of making the same kind of file. I want the "existing" case to go through `plant` as well, by passing `"a.pdf=" + changes.take("existing").toString()`. That keeps file creation in one place and drops the manual open/write check.

One edge case matters here. The old code required `write(...) > 0`, so an empty "existing" value failed the test. With `plant` the outcome depends on how the helper treats an empty content after "=". I'd guess it writes an empty file, but I need to check before relying on it. The value also becomes a QString instead of a QByteArray. That is fine for the text contents the rows use, but it would matter if anyone fed in binary data.

In `fetchFolderHazards_data`, each row builds a `QStringList{...}` with one to three entries. I want the "plants" column to become a single QString with entries separated by ", ", and the test to split it on that separator. An alternative would be to keep the list and shorten it with a helper lambda. The string is the smallest change, though, and it reads like the expected strings, which already use ", " between entries. The catch is that no planted name or content may contain ", ". Names like "a (2).pdf" contain a space but no comma, so they are safe. I'll note the rule in a comment on the column so later rows follow it.

The rows for a FIFO, a socket and a folder at the name all expect the same prefix: "ok [a (2).pdf=%PDF-1, ". I'll move it into a local `fine` next to the existing `link` constant, so each of those rows only shows what is special about it, the planted entry at "a.pdf". The row "FIFO and file before a free number" puts the document at "In/a (3).pdf" with a different listing, so it keeps its full expected string. The same goes for the "FIFO on the path" row with error 20.

Nothing else has to change. The `row` helper takes its arguments by position, so as long as the column type matches what it passes on, the QString should flow through. I need to check that `row` is declared generically or as a variadic template, and not with QStringList in its signature. If it has a fixed signature, it has to change with the column. The loop's `$out`/`$in` substitution and the "out:" prefix handling work per entry after the split, so they stay the same.

For verification, every hazards row should produce the same expected strings as before. That shows the split yields exactly the old list entries. The test using "existing" should still see its pre-existing file and behave the same. The rows whose plants string holds a single entry confirm that `split(", ")` on a string without the separator gives one entry, which it does.